The Chinese menu texts are inconsistent. Some wrap the mnemonic in full-width brackets, as in "对齐按键（&L）" and "帮助（&H）", while most use ASCII "(&X)". Some mnemonics also clash within a menu: Undo and Redo both take &U. The new Open Recent menu needs a Chinese title. Messages that C++ classes report through tr() are never checked against the catalogue, so an untranslated one goes unnoticed. I want one bracket and colon style across the Chinese catalogue, mnemonics that do not collide, and tests that catch any of these problems coming back.

Today the report check only finds texts passed as translate("Context", "...") in the contexts Tools, Utils and SkinArchive. Any message a class reports with tr() is invisible to it, whether written as Class::tr(...) or as a bare tr(...) inside a member function. Panel and DocumentHandler are the classes I care about here. I cannot just add "Panel" to the translate() contexts, because translate("Panel", ...) in the sources holds the panel's sample candidates, not reports. So Panel and DocumentHandler go in as tr() classes only, and I note why in a comment.

For the tr() scanner I use a regular expression. Its prefix is either "Word::", which names the context, or a single character that is not a word character, colon, dot or ">". That excludes foo.attr(...), where the "t" before "tr" is a word character, and x->tr(...), where the member call belongs to some other object. The argument is one or more adjacent string literals, ending at a comma or a closing parenthesis. This matches the way the formatter splits long strings, so I join the pieces and unescape each one, as translateTexts already does. A bare tr() needs the class whose members the file defines. I take it from the first "X::X(" constructor definition. If a file has no constructor, the context comes out empty. It is not in the list, so the call is skipped rather than misfiled.

The scanner gets its own rows in the existing report-scanner table, so its behaviour is pinned down apart from the real sources. The rows are a qualified Utils::tr, a bare tr inside a Utils member (with a constructor present so the class is known), and a negative case with .attr and ->tr that must yield nothing. That test now runs both scanners over the Tools/Utils contexts.

For style I add a check over every translation in the loaded catalogue, four patterns each. The first is a mnemonic in full-width brackets "（&X）". The second is an ASCII colon after a Han character, with or without blanks between. The third is a full-width colon followed by a blank. The fourth is a mnemonic glued to a Han character, such as "文件&F". The last pattern requires a non-ampersand, non-blank character after the "&". That keeps "查找 && 替换(&E)" legal: its doubled ampersand is an escaped literal and has a space before it. "(&F)" after Han text is fine, because the character after the Han one is the bracket.

The menu table needs fixing to match. "A&lign Keys", "&Resolution Convert", "&Tile Tool", "&Inner Rect Tool" and "&Help" move to ASCII brackets. Redo becomes (&R) so it no longer shares &U with Undo. "A&dd key" gets (&D), matching its English mnemonic instead of (&A). "&Remove Key" becomes "Remo&ve Key" with (&V), probably because &R now belongs to Redo in the same menu. I add "Open &Recent" → "最近打开(&R)". While I am touching the array, I put one pair per line so later edits stay readable.

Other things must follow. The .ts catalogue needs the corrected translations, and probably new entries for any Panel or DocumentHandler tr() messages the scanner now finds. The QML source for Remove Key has to change to "Remo&ve Key". The new window tests for unique mnemonics per menu and the language switch depend on these same texts, so I will check that they agree.